The test sources have drifted away from the project's clang-format style. Brace-initialized QJsonObject literals are packed several pairs to a line with hand-aligned columns, long range-for initializer lists wrap at odd points, and some QCOMPARE calls run past the column limit. Several test files are affected, as is at least one include ordering. Running the formatter now produces noise in unrelated edits and makes review harder. The wanted outcome is that the tests match what the configured formatter emits, with no change in behaviour, so that later formatting passes leave them untouched.

In this test file, the usedCar() helper returns a QJsonObject built from thirteen key/value pairs, packed up to three to a line with manual column padding. The copy test iterates over a braced list of std::pair of label pointers, and that list is wrapped mid-way. A detail-row check compares texts against a QStringList literal on one line that is too long. A later loop over QLabel pointers wraps its initializer list in the middle of the braces. None of this is a logic problem. It is simply not the layout the formatter produces, so every run of the formatter rewrites these spots.

The cause is probably that the code was hand-formatted, or formatted under different settings, before the current configuration applied. The other test files that change alongside show the same pattern: object literals that bin-pack or go one per line depending on length, range-for lists broken after the colon, long QCOMPARE calls opened with a break after the parenthesis, and an include order that puts core/CoreRegistration.h ahead of core/app/AppDelegate.h. That tells me the right move is to run the formatter over the tests and accept its output. Fixing these few places by eye would only drift again.

I could have reflowed usedCar() by hand into aligned columns that look tidier, but that would fight the tool. What matters is that the output is a fixed point of the formatter. Whether a literal becomes one entry per line or stays bin-packed is the formatter's call. Here the thirteen-pair object goes one per line, and the shorter lists stay packed after a break. I leave both as it emits them.

The edge case to watch is that reformatting must not touch meaning. The literals keep the same keys, values and order, including the Chinese strings, the empty carImage, and the mixed numeric and string types such as "32.5" as a string versus 21.8 as a double. The std::pair deduction in the copy loop still depends on one element being spelled std::pair{...}, and the rest being plain braces, so that entry must stay. The include reordering in the other file should be harmless, but it is worth a look to confirm neither header depends on the other being included first.

No test assertions change, so the checks are simply that the test suite still builds and passes, and that running the formatter again over these files leaves them byte-for-byte unchanged. If a format-check step exists, it should pass on the tests afterward.